Three colour metrics each keep their own hand-written vector kernel that multiplies a table of reflectances, laid out by wavelength, against a few weighted spectra and sums over the wavelengths. The TLCI patch filming is one of them. It also multiplies each patch by the light, and then by the camera curve, again for every block of patches at every wavelength. I want all three to share one block-summing routine, so that a fix or tuning lands in one place. For the TLCI code this means weighing the light by the camera curves once, so the inner loop does only the six sums.

Today FilmPatchesKernel walks the padded coloured patches four at a time. At each wavelength it loads the four patch reflectances and multiplies them by the reference and test light values. It then multiplies those lit patches by splatted camR, camG and camB and adds them into six Vec4 sums. Baseline and AVX2 wrappers both inline this kernel. So every block repeats two light multiplies, plus the camera-curve splats, at every wavelength, even though light times camera curve does not depend on the patch at all. The same shape, a reflectance table times weighted rows and summed into independent registers, is also written out separately in the colour-rendering and CES sample code. Those copies differ only in block width and in how many rows they sum.

I plan to move that shape into one template in colour/sample_sums.h, SumSampleBlocks. It takes the vector type, the number of rows, the vectors per block and the padded count, plus a flat pointer to the table, the wavelength count, the weighted rows and the output rows. For TLCI the weighting then happens once up front in FilmPatches. A local weighted[6][kTlciGridCount] holds reference·R, reference·G, reference·B, test·R, test·G and test·B. Pointer arrays to those rows and to out->s[0..5] are passed to the path-specific function. The signatures take const references to arrays of six pointers, so the row count is checked at compile time.

For block shape I keep four patches per block on both paths: two Vec2 vectors on the baseline path and one Vec4 on AVX2. Widening AVX2 to two Vec4s, as the CES code does, would need blocks of eight. kPaddedPatchCount is only rounded up to a multiple of four, so the block must not outgrow that padding unless the padding changes too. Six sums of two Vec2s use twelve registers on SSE2, which fits. The padding rows are zero patches, so their signals come out zero and nothing downstream should read them anyway.

The cost is that the arithmetic order changes. Before, each lane computed (patch·E)·R and summed it. Now each lane computes (E·R)·patch. The products round differently, so the camera signals and the TLCI values that follow may move in the last digits. The benchmark comment elsewhere now says the SSE2 path has no fused multiply-add. That suggests the shared routine probably fuses on AVX2, in which case the two paths may no longer agree to the digit. I need to check how SumSampleBlocks handles the multiply-add on each path, and not assume bitwise equality. The colour-rendering code deliberately stays on Vec2 without fusion because it subtracts nearly equal numbers, but TLCI goes through CIEDE2000 differences that should tolerate last-digit noise.

Other things have to change with this. The new header is included here, and the stale comments about "four patches per vector" and the old Σ patch·E·R ordering get updated. The colour-rendering and CES files switch to the shared routine, each with its own row count and block width. I still need a look at whether colour/vec4.h and colour/simd_path.h stay needed in this file: FilmPatches still branches on ActiveSimdPath, and DOVO_TARGET_AVX2 is still used.

Tests should pin the TLCI results for a few known lights against reference values within a small tolerance, not exact bit patterns. They should check that the baseline and AVX2 paths give results within that tolerance of each other. A scalar recomputation of one patch's six signals should confirm the row order: rows 0..2 under the reference light, 3..5 under the test light. Existing tests that compare digits exactly may need their expectations revisited.